Copying and moving onto removable disks (FAT or exFAT mounted through FUSE) is unreliable. Those file systems lack unnamed files, the no-replace rename and hard links, and the code assumes all three. Every file should still arrive there, and a file already at the destination must never be replaced. The same holds when another program creates the same name while a copy is under way: its file stays, and the copy reports "File exists". When the disk loses data after write() succeeded, only the affected files should fail, each on its own line. No half-written file may appear under its real name.

Today the fault tests drive the platform layer through copyFile, moveFile with a bool for replacing, and finishRun. finishRun returns a list of path failures at the very end of a run. That shape cannot express what I need. A copy or move is one call that either lands or fails, and anything the disk reports later can only be lumped onto the end of the run. TransferRun papers over this with reportUnfinishedMoves. The tests also only cover the well-equipped path, apart from a refused rename flag: unnamed staging and linking into place.

I am replacing the bool with a transfer kind: Transfer::Copy, CopyReplacing, Move, MoveReplacing, and a FinishMove used by the run. Transfers start individually and complete in batches, and completing a batch returns one Status per started transfer, in order. The obvious alternative is to flush each file before reporting it. That costs throughput on slow removable disks, and a batch still lets every failure be tied to its own file. In the tests I will use a small helper, transferNow, that starts one transfer and completes its batch, so the single-file cases keep reading as before. The across-disk tests no longer need a separate finishRun check, because the outcome comes back on the call itself.

The fallback cases matter most. A move with the rename flag refused is one case. A copy without unnamed files must stage under a visible name. A copy on a "removable disk" has no unnamed files, no rename flag and no hard links. A move on such a disk has no rename flag and no links. A copy where chmod is refused must still succeed. In each case a.txt must arrive with its content, and b.txt must fail with "File exists" while the destination keeps "theirs". For moves, the source must lose only a.txt. No staging file may be left behind, which the check that the destination lists exactly "a.txt b.txt" pins down. Without links, placing a named staging file without replacing anything is the delicate step, and the test is what keeps me honest there.

The race test injects destination-appears, once with unnamed staging and once without. Both must end with "File exists", the other program's content, and a single entry in the folder. FailingCloseIsAFailedCopy now also injects no-unnamed-files. Probably the close failure only has a place to strike once the copy goes through a named staging file, and the test must still see "Input/output error" and an empty destination.

For write-back, I start six copies and complete them as one batch. The fault presumably targets the 666-byte file, "lost". Its status must be "Input/output error" at its own position, index 2, while the other five succeed and the destination lists exactly "a b c d e". This pins down that statuses keep the start order and that a failed file never shows under its name.

Around this, the fake file system has to follow: reportAtFinish gives way to a batch size, finishRunCalls to a count of batch completions, and it needs a way to show waiting transfers. TransferRun must hold files waiting for their batch, complete the batch when it is due, and write each file's line only once its status is known. The posix tests move to the new calls, with CopyReplacing and MoveReplacing where they replace. The fault hooks on the real platform side still need a look, to be sure that each name in the tests is honoured.